The seed generator only writes starting corpora for the deflate-calls and inflate-checksums fuzz targets. The new fuzz target for the deflate core alone has no seeds, so the fuzzer has to discover its input layout blind and rarely reaches long histories, large blocks or every level and block ending. It should get a seed folder of its own next to the others, covering every level and ending, with and without history.

Today the tool's main creates the output folder and writes two seed sets, DeflateSeeds into deflate_calls and InflateSeeds into inflate_checksums. It prints a perror and returns 1 if either write fails. The core fuzz target reads its input as choice bytes: level, strategy, window bits, block ending, a history length spread over three bytes, and a flag saying whether the data is grown or taken. The rest of the input is either the data itself or a growth script. I will add a third seed set and chain it into the same failure check, so a write error still stops the tool.

For each level from 0 through 8 I build two seeds. The taken seed puts a TextLike block of 3000 bytes after about 1 KiB of history, and it cycles the ending through level % 3 so that all three endings appear. The grown seed asks for 32 KiB of history and a script of 600 bytes, i * 7919 cut to a byte, that grows to a block of about 200 KiB. That block is large enough to go past the hash-chain finder's 32 KiB link ring and reach the skip logic for incompressible stretches. I still need to check the exact byte order the fuzzer expects against its parser, since the seeds are only useful if it decodes them as I intend. It is probably also worth checking that the grown seed does not overrun the fuzzer's size caps.